When a finished movie cannot go to its destination folder and cannot go to the fallback Tavlora folder in Movies either, the log says it is "still at" a path inside the scratch folder. That folder is emptied at the next start, so the only copy is silently lost. Saving beside the movie also has gaps: the JPEG, PNG and copied picture source can overwrite someone else's files of the same name. When they fail, only a console warning is written. A new account without a videos folder fails the default destination. Undelivered files must survive a restart, and every failure must reach the log.

Right now `moveToFallbackAndLogError` tries `files::moveIntoFolder` into `fallbackFolder()`. If that fails, it logs that the file is still at its old path. That path is in the scratch folder, which `removeScratchFolder` clears with `removeRecursively` on the next launch, so the message points at a file that will not be there. The YouTube failure path has the same flaw with the desktop. I want one helper, `keepUndeliveredFile`, that both places call. It first makes the program's data folder and a private "Kept" folder under it (`keptFolder()`), then moves the file there. If that fails, it uses a "Kept" folder inside the scratch folder, which is on the same disk as the file, so the move there is probably only a rename. For that second choice to mean anything, `removeScratchFolder` has to spare a non-empty, non-symlinked "Kept" folder and clear everything else. The log message then has three forms. In the first the file went to the fallback folder. In the second it is kept at a named place. In the third it could not be moved at all and is still in the scratch folder, and the user is told plainly that the folder is emptied at the next start and they must move the file before then.

Side files are the second problem. Today the movie alone gets a free name through `moveToFreePath`. The jpg and png are then moved with `moveFile` onto `exportSidePath(target, ext)`, which can land on an existing "movie_1.jpg" belonging to the user. I will ask for a free name for the whole group with `moveToFreeGroupPath`, passing the extensions that will actually be placed. That means jpg only when `createImageFile` and the file exists, png only when `publishPodcast` and it exists, plus "orig." and the source suffix when a picture source is copied. Then no member of the group replaces anything.

Two things are placed too late. The png is placed inside the `whenPodcastFeedLoaded` callback, and the picture source copy with `QFile::copy` runs there too. That callback may run later, or only after a feed loads. I will place all side files straight after the movie is moved, and use `files::copyFile` for the picture source. If a side file fails, for example because its name was taken after the free name was chosen or the disk is full, the movie still counts as saved, but `logErrorMessage` now records it instead of a `qWarning` no one reads. The callback then no longer needs to capture `png`, `infile` or the side-file lambda.

Every move and copy now takes `m_deliveryJournal->deliveryMoveOptions()`. That probably records deliveries in flight, so a copy cut short can be cleaned up at the next launch. For the media library, `addToItunes` runs off the main thread through `dispatchAsync`. There I capture the journal's shared pointer instead of reaching through `self`, because the delegate may be gone by the time the copy runs.

A fresh account may have no videos folder. If the destination folder is exactly `bundle::moviesDir()` and it does not exist, I create it, the way desktop tools would. I use `mkpath` only when it lies under the home folder and a single `mkdir` otherwise. Any other missing folder stays an error, because it may be an unmounted disk.

Tests should do the following. Make both the destination and the fallback refuse the movie, then relaunch the program with a relaunched delegate that owns the scratch folder, and check that the file is still in the data folder's "Kept" folder and that the log names that path. Make the data folder unusable and check that the scratch "Kept" folder survives the relaunch while the rest of the scratch folder is cleared. Place existing same-named jpg and png files in the destination and check they are untouched while the group takes "_1". Check that a side-file failure produces a log entry. Check that the videos folder is created when it is missing. Because the export helper leaves owner-only files, a test should also check the mode of the delivered files under a known umask.